The customer editor's activity counts (SMS, calls) and its mail-account check are only filled in when all windows get registered. Any setup that registers the core modules without the windows ends up with empty counts and no mail check. These hooks should be available whenever the core modules are.

Right now registerAllWindows does two jobs. It registers each subsystem's windows, and it also calls registerSmsCustomerCounts, registerCallCustomerCounts and registerMailCustomerHooks, which fill the customer editor's activity counts and mail-account check from tables owned by telephony, calls and mail. Those hooks are data providers, not windows. Tying them to window registration means their availability depends on which registration path runs, not on whether the core is set up. registerCoreModules already wires the other subsystems' counters, for example registerCallCounters and registerMailCounters, so that is where these belong.

I'll move the three calls and their includes into registerCoreModules, after the counter registrations. I'll drop them from the windows function entirely so nothing registers twice. I still need to check whether each register function tolerates being called more than once, and that registerCoreModules runs before any customer editor opens. A test should build the core modules alone and confirm the counts and the mail check are populated.